The Zi Wei page is being reworked. Its chart state and handlers are moving off free functions and globals and onto a page object. The case lists still call the old free cast entry, so they are tied to Zi Wei internals that are going away. Casting a saved Zi Wei case should keep working without that coupling.

The case lists code describes each birth panel as a pair of its control names and a cast callback. For Zi Wei, that callback is on_cast_clicked, which it gets by including ziwei/ui/ziwei_page.h. The Zi Wei page is turning into an object that owns its panel and connects its own 排盘 button to its cast method. The free on_cast_clicked and the globals behind it are going away, so this reference will break.

I could reach the page object from here through the main window, the way the test does with ziwei_page_of. That would still tie case lists to the Zi Wei page type. The simpler route is to click the button named "确定", which the page already wires to its cast. I fetch it as a QAbstractButton, which needs that include and no longer needs the Zi Wei header.

Clicking relies on the button existing and being enabled. If it is disabled, the click silently does nothing, and that probably needs a check. A test should double-click a saved Zi Wei case and confirm a chart is cast. It should also confirm that a refused date gives one message and leaves the chart text unchanged.